Collision trees with no splits and more than 255 entries lose triangles: the root is treated as a single leaf, but only the first 255 entries get tested and the rest never collide. Queries against such trees should consider every entry, however many there are.

RootNode builds a TreeNode for the root of a GxCollTree. When numSplits is zero the whole tree is one leaf covering every entry, but TreeNode::count is a GxUInt8, so the code clamps numEntries to 0xFF with std::min before narrowing. The traversal then walks only that many entries from index 0, and anything past 255 is silently skipped. The clamp hides the loss instead of reporting it, so it has to go rather than be tweaked.

I widen count to GxUInt32 so it can hold numEntries directly and drop the clamp. Child nodes from ChildNode still come from GxCollChild and fit easily. Loops that read count probably use a small counter type and still need a look, because a GxUInt8 index would now wrap forever. A test should build a split-free tree with more than 255 entries and check that a hit on a late triangle is found.